The line walks that place ellipse genes and search radially for matches step through the search image one pixel at a time, even across large empty areas. This makes evaluation slow on sparse images. The walks should skip empty space quickly and still find exactly the same pixels as they do today.

Today the chromosome code calls findActiveAlongLine for the ray searches and for the radial match. That walk steps pixel by pixel until it reaches an active pixel. The idea is to have the search host expose a distance bound: a lower bound on how far each pixel is from the nearest active pixel. Then findActiveAlongLineFast can jump ahead by that amount. ClusterGA owns the image, so it has to own the bound too. It must rebuild the bound wherever it already calls image.rebuildActivePoints(): in both constructors and in the periodic widening step in step().

The bound stays correct only as long as no pixel becomes active that it does not know about. Removing pixels only makes the bound loose, not wrong, so rebuilding after removal just tightens it. Tests that draw pixels straight into image.rows do break this. They need a public refreshDistanceBound(), and the fitness fixture should call it. The requirement that no temporarily cleared pixel is present during a rebuild should be documented. A test should pin down that the fast walks return the same points as the plain walk, including when the outward walk is capped by position count.